When a batch decode runs in separate worker processes and one crashes or is killed partway through a save, its half-written temporary file stays in the destination folder. We need those leftovers cleaned up. Cleanup must never touch temporary files that other, still-running workers are writing into the same folder.

Right now CreateTemporaryBeside names every temporary file `.pixquill-` followed by a random base-36 number and `.tmp`, next to the target. Every process writing to a folder uses the same pattern. So once a worker dies mid-save, the parent has no way to tell its leftover from the live files of the other workers. Deleting everything that matches `.pixquill-*.tmp` would break saves that are still in progress. Tracking each temporary name across the process boundary would need a protocol message sent before the write, and a crash can come before that message is sent.

The better fix is to put the writer's process id in the name. I'll add a public SaveTemporaryPrefix(processId) that returns `.pixquill-<pid>-`, declare it in the header, and use it with QCoreApplication::applicationPid() in CreateTemporaryBeside. The parent, which knows each worker's pid, can then remove only that worker's `<prefix>*.tmp` files. I have to include QDir::Hidden in the listing, because the names start with a dot. The test-only crash hook in the worker should build its fake leftover from the same prefix. A test should pin down that after a crash, the dead worker's file is gone and a sibling's file survives.